The folder-lock test helper can only hold a lock from a process that stays alive for as long as the lock is held. A real lock can outlive the process that took it: the taker may exit and leave the open folder with a child, or it may become a set-user-ID root program. Saves must still be refused in those cases, for both the owner and the user nobody. The helper needs to reproduce these holders, and it must still report reliably whether the lock is actually held.

Today FolderLockHolder runs flock(1) with the folder and a shell. The shell prints "locked" and then execs cat under a 30-second timeout. The flock process itself stays alive for the whole hold, so the process that /proc/locks names as the holder is always alive, and it is the one that took the lock. The save logic probably looks at that holder. The test for replaceIsRefusedWhileAnotherProgramHoldsTheFolder needs holders that do not fit this picture, so the constructor gets a locker kind, defaulting to today's behaviour so existing callers stay as they are.

For the case where the locker exits, I use flock's descriptor form. A shell opens the folder on fd 3, passes the folder as "$1" so no quoting is needed, and runs "flock 3". flock locks the shared open description and exits. The shell then execs cat, which keeps fd 3. For the set-user-ID case, flock(1) cannot exec passwd while keeping the descriptor, so I use perl. Setting $^F high keeps the opened folder across exec, since perl would otherwise mark it close-on-exec. perl takes LOCK_EX and arms alarm 30 before exec, and the alarm survives the exec, so passwd still ends within the same bound as the timeout. passwd waits on its input the way cat does.

passwd shows its prompt on standard error, so I merge the process channels, and the readiness sign becomes "password:" instead of "locked". m_holds keeps its meaning: the sign arrived before a 10-second wait expired. Running as nobody still just prefixes the setpriv arguments. The test should check, for each kind of locker and for both owner and nobody, that the save is refused and the file is left as it was.